When the test data from `make testdata` or an oracle tool such as ncdump or ecCodes' Python module is missing, the test suite quietly skips the cases that need it and still reports success. A run without its data should fail and say what is missing and how to get it. Skipping should happen only when a developer asks for it with KVZ_ALLOW_SKIP=1. A sanitizer build should also be able to use the data of another build through KVZ_TESTDATA_DIR.

Today sample_file builds its path straight from the compile-time KVZ_TESTDATA. The fixtures in the other test files call GTEST_SKIP when the generated data is absent, and the netCDF case returns early when ncdump is missing. So a suite with no data comes out green. The fix belongs in the shared support file. I'll add testdata_dir, which reads KVZ_TESTDATA_DIR when it is set and non-empty and otherwise falls back to KVZ_TESTDATA, and route sample_file through it. A KVZ_REQUIRE_DATA macro in the header can then fail or skip, depending on skips_allowed, and report missing_text. That text names the data folder and points to `make testdata`, `make deps` and KVZ_ALLOW_SKIP=1.

The skip check accepts exactly "1", so any other value still fails. command_present uses `command -v` rather than relying on status 127. python_eccodes_present caches its check in a function-local static so python3 starts only once. generated_file gives a path whether or not the file exists, so callers can detect absence themselves. Every fixture that hard-codes KVZ_TESTDATA needs to switch over. A good test runs the suite once with the data missing and KVZ_ALLOW_SKIP unset and expects failures, then runs it with KVZ_ALLOW_SKIP=1 and expects skips.